The stone-drop render computes every height offset for the whole run before rendering the first frame. For a long drop that means a wait and a full list held in memory before any image appears. The drop should instead advance with the frames: the first frame of any length should begin at once, and memory should not grow with the frame count. The frames must stay exactly as they are now, bit for bit, so existing drop renders and the final SLAB_DROP value do not change. The command line's drop keeps the same arguments and output.

Right now the drop command calls physics::drop_offsets for all a.frames up front, then passes that vector to render_drop_sequence. That function wraps it in a DropSequence aggregate holding the scene and the offsets, takes the frame count from offsets.size(), and sets SLAB_DROP from offsets.back(). The physics loop inside drop_offsets builds an ecs::World with a stone and a ground plane and then integrates and collides once per frame. So all of the simulation runs before the renderer sees frame zero.

The physics side will hold that world in a steppable physics::Drop, and drop_offsets can simply loop over step(). In this header, DropSequence becomes a class that takes the scene and a starting Drop. It keeps a mutable running copy and a step count, so frame_inputs(k) steps forward until k + 1 steps have run. Since frame_inputs is const and run_sequence calls it through a lambda, the cache has to be mutable. I could keep a vector of past offsets, but that would defeat the memory point. Instead, if a caller asks for an earlier frame than the last one, I reset to the start copy and replay. Each frame then gives the same result whatever was asked before, and in-order rendering stays linear. This probably assumes run_sequence asks for frames one at a time from one thread; that still needs a look. I also need an offset() accessor so SLAB_DROP can take the last offset. render_drop_sequence now takes the Drop and an explicit frame count, and only sets the variable when frames > 0. The command line's log of the first four offsets steps its own copy of the drop.

A test should fix the 70-frame command-line drop bit for bit, for example as a hash over the float bytes, so that stepping matches the old whole-list values exactly.